Reading a module out of an archive costs more system calls than it should. Every entry read opens the archive file again, reads the local header, reads the entry data in a second read and closes the file. When many modules load from the same archive, that repeated open and close and the extra read add up. Entry reads should reuse what the catalogue already knows and normally take one read. Results must not change: entries whose local header extra field differs from the central one must still load correctly, and damaged archives must still fail with a reason.

Today `CArchiveCatalogue::Read` opens the archive, parses the central directory and lets the `Fd` wrapper close it on return. `ReadEntry` then opens `m_path` again for each entry. It reads the fixed `kLocalHeaderSize` bytes at `localHeaderOffset` and checks the signature. It adds the local name and extra lengths at offsets 26 and 28 to get the data offset, reads `compressedSize` bytes from there, and either hands them back (stored) or inflates them. So each entry costs an open, two positional reads and a close. The data offset depends on the local header, so the two reads look sequential.

I'll keep the descriptor for the catalogue's lifetime. `Fd` gets a `release()` so `Read` can hand the descriptor to `m_fd` only on success; every failure path still closes it. The catalogue gets a destructor that closes `m_fd`. Copying has to be deleted, or two objects would close the same descriptor. Since the descriptor now outlives `Read`, I'll open it with `O_CLOEXEC` so it doesn't leak into child processes. `ReadEntry` is const and catalogues are shared through `shared_ptr<const>`. That is fine only if `readAt` is positional and leaves the file offset alone. It is probably built on pread, but I still need to check that before relying on it from several callers.

To drop the second read, I'll record the central record's name and extra lengths in `ArchiveEntry`. The local header almost always repeats the name, and usually the extra field too. That lets me guess the data start as `kLocalHeaderSize + nameLength + extraLength` and read the header and data together in one buffer. I still parse the local header's own two lengths. If they give the same start and the buffer came back whole, I use the data in place. Otherwise I reread `compressedSize` bytes from the offset the local header gives. Skipping that check and trusting the central lengths would be wrong: zip writes different local and central extra fields when it stores extra attributes.

The combined read can fail even on a good archive. If the local extra field is shorter than the central one and the entry sits near the end of the file, the guessed span runs past the end and `readAt` fails. A failure there is therefore not proof of damage. I'll reread just the fixed header, and only if that also fails or lacks the signature do I report "damaged local header". After that the buffer holds only the header, so the size check sends it down the reread path. A truncated entry still gets "entry data truncated", and empty entries skip the data read as before.

`inflateRaw` should take a pointer and a length, so it can inflate straight out of the combined buffer without copying into a separate string. For stored entries I copy the span into `data` with `assign`, since swapping no longer fits when the bytes sit behind the header. The sizes-disagree check stays as it is.

The tests need both layouts. The zip helper should stop forcing `-X` by default, so ordinary archives carry extra attributes and have mismatched extra fields, which exercises the reread path. Tests that need equal extra fields, or a known data offset, pass `-X` explicitly. The ordering test should build one archive each way and still find every module. The damaged-data test relies on data starting right after the 30-byte header and the name, so it needs `-X`. It should still produce a load error rather than a crash.